The sample league used by the tests covers only one evening: practice in three grids, one race per new grid, and the open cup race. There is nothing to test League's season handling against. The fixture should grow into a short season. It needs two more race nights at another track, with a rider missing one night and a rider shown under a different name on another. It also needs a season file, "cup2026.toml", that ties the nights into rounds, including one still to come.

Today the sample-league header describes a single evening. SampleLeague holds the track name, the grid size Omblen divides by, the cup race, the practices and the grid races. sampleLeagueFiles turns that into a folder of exports. League reads a season file whose rounds list race and qualifying exports, and a round with no races counts as one to come. To exercise that across rounds, the fixture needs more nights whose exports have distinct names. It also needs the season file text itself.

I'll add a SampleNight struct: a prefix that starts every export name ("harbour" gives "harbour_race_g1"), plus its practices and grid races, in the same shape as the evening's. SampleLeague gets a laterNights vector. I'm not putting the nights in a flat list of races, because each round in the season file has to name its own exports. A helper, sampleSeasonFile, returns "cup2026.toml" with the evening as round 1, the two later nights, and an unheld round.

The builder side has to make the nights deterministic: fixed seeds, a rider absent on one night (#77), and a rider renamed on another so the file's rider-name mapping matters. sampleLeagueFiles probably needs to write the new exports and the season file too. That still needs a check. Tests should pin that the export names in the season file match the written files, and that the absent rider and the renamed rider come out right in League's standings.